The invariant checks for a simulated boot do not cover what the board service's entry 4 does to its first buffer. Entry 4 is supposed to leave the first three bytes of that buffer to the caller. If it overwrites them, no invariant flags it. The checks should report any answer where one of those bytes changed, so the regression shows up in every scenario.

Today CheckInvariants runs the pool, event and error-entry checks over the boot and firmware and collects messages in `broken`. None of them look at the board service. The boot now keeps every answer from another driver's view in Answers(). Each BoardServiceAnswer carries `first`, the first buffer handed to entry 4 after it was canary-filled. So the check can simply walk all answers, not only the last. Checking only LastAnswer() would miss an earlier call that clobbered the bytes, including the exact-size call from CallEntry4Exactly.

For each answer I compare `first[0..2]` against facts::kLanFirstCanary and push one message per differing byte, naming its index. That keeps the reports specific. An answer where the service was never asked probably still holds a zero-initialized array. That may not equal the canary, so I should check how unasked answers are stored before relying on this. I need the facts board header for the canary constant. A test should pin that a write to byte 0, 1 or 2 is reported with the correct index, and that leaving those bytes untouched reports nothing.